The Qt classes in the launcher and installer (the progress bar, the message box, the download dialog, the launcher window) name their private fields with a trailing underscore, such as position_ and fill_. The rest of the codebase prefixes member fields with m_. The names should be brought in line with that convention. Accessors and behaviour must stay exactly as they are.

CProgressCtrlST keeps its state in low_, high_, range_, step_, position_, fill_ and background_. Those fields feed the inline accessors GetPos, Low, High, Range and HasBitmap, and the out-of-line code that clamps, steps, computes Percent and paints the tiled fill over the background colour. The suffix style stands out against the m_ prefix the codebase probably uses elsewhere. The same inconsistency runs through QMMsgBox, CQMDownloadDlg and CQMLauncherDlg, so I'll rename them together and not leave a mix behind.

This is a pure rename. The public method names stay the same, and so do the default values (0, 100, 100, 0, 0, the null pixmap, colour 62,60,58). Every use has to change together. That covers the inline bodies in the header and every reference in the matching source file: the constructor, SetRange, SetPos, StepIt, the QPixmap SetBitmap overload, SetBackgroundColour, Percent and paintEvent. FillRect probably reads these fields too and still needs a look. Any test that touches the fields directly through friendship would break, but public callers won't see a difference. A successful build plus the existing tests on clamping, StepIt's returned previous position, Percent, and the null-pixmap return of 1 should confirm that nothing changed.